Only some of the tool-bar's project buttons do anything today. "New" and "Open" are wired separately inside the project commands. The others, print, find, comment and help, have no handler, so clicking them does nothing even though the matching menu items work. Every tool-bar button should run the same command as its menu item, so that a button behaves exactly like the menu and stays in step with it. "Save" and quick search keep their current wiring. A test should check that each project button fires its menu action.

Right now Formatting::connectCommands walks Toolbar1's actions and connects only the keys in a fixed editorKeys list: cut, copy, paste, bold, italic, underline, IndentDo and ReIndent. Anything outside that list is skipped. The comment says the project buttons are connected by their own commands. That holds for "new" and "open", which ProjectCommands hooks to mnuNewClick and mnuOpenClick through toolButton. As far as this file goes, though, print, find, CmntOpen and help have no handler, so they are dead.

I could add more toolButton connections in each command class, the same way ProjectCommands does. That spreads the wiring around and leaves every button relying on someone remembering to connect it. The cleaner rule is that a project button just triggers its menu action: mnuNew, mnuOpen, mnuPrint, mnuFind, mnuComment, mnuHelpOpen. Then whatever serves the menu item also serves the button, and the button can't drift from the menu. So toolbarClick gains those branches. The loop flips from an allow-list to a deny-list that skips empty data, "save" and "Qsearch", since those two are still served directly by the saving and quick-search commands. A key with no branch still does nothing.

Because of that, ProjectCommands has to drop its own toolButton connections for "new" and "open". Otherwise those buttons would run the command twice. The header comment on toolbarClick should stop saying it only handles editing commands. The using-namespace for string literals goes too, since the _s list disappears. The test should trigger each project button and assert, with a QSignalSpy, that its menu action fires exactly once. That pins down both the routing and the absence of duplicates. The existing editing checks stay as they are.